When someone speaks without ever pausing, for example reading aloud continuously or talking over music, the recognizer never ends an utterance on its own. Captions then stay volatile for minutes, and sometimes a final never arrives. Every session should produce a final at least every 15 seconds of unbroken speech, whatever recognizer is in use, so that captions settle at regular intervals.

Right now the recognize loop in CaptionSession calls analyzer->endUtterance() in only two places: at a break mark and at a skip mark. Between those, it relies on the recognizer to close utterances itself. If the speech never pauses, nothing bounds the utterance. I want the session to own this bound for every recognizer and not trust each one to notice pauses. A new CaptionUtteranceBound rule gets each buffer's arrival level (levelDb) and end time, plus whether words are being heard. "Hearing" means a non-blank volatile has arrived since the last final. Starting at 12 s into an utterance, the rule ends it at the first low point. Any final from the recognizer, and any break or skip, resets the bound through ended(heardToMs), so natural finals restart the clock.

To test this, the fake analyzer needs a never-pausing mode. In that mode every buffer adds a word as a volatile, and only endUtterance() or finish() closes the utterance as a final that spans its frames. The test should feed 40 s of 100 ms buffers, with every third buffer quieter. It then pins the finals to 0-12000, 12000-24000, 24000-36000, and a 36000-40000 tail that comes out at finish.